Zoomed out over dense layouts, arrays of very small features such as fine gratings or via fields show up as solid blocks. Every sub-pixel shape lights every pixel it merely touches, so the gaps between neighbours vanish. Shapes between one and two pixels across are still drawn one at a time, which keeps dense views slow. Tiny shapes should keep the spacing of the pattern they form, shapes up to about two pixels across should take the cheap batched path, and the result should still match drawing every shape by itself.

Today `draw_layer_shapes` sends any shape whose screen box is under 1.0 pixel both ways (`under_a_pixel`) into `PixelCover::mark`. That call floors min and max and fills every pixel from one to the other. A 0.4-pixel bar that straddles a pixel boundary therefore lights two pixels. A grating with a pitch of a pixel or less ends up lighting all of them, which is the blob. Raising the threshold under that rule would only make the blobs worse. So I am changing both the sampling rule and the threshold together, with the threshold as a shared constant of 2.0 so the test uses the same value.

The new rule marks the pixels whose centres the rectangle holds. On each axis that is the pixels from ceil(min − 0.5) to floor(max − 0.5). When an axis holds no centre, the rule falls back to the single pixel under the rectangle's middle. Every tiny shape still shows, but gaps between neighbours survive. Clipping to the canvas happens after that choice, and the call returns before any layer buffer is created. Consecutive shapes in the cache usually share a layer, so `PixelCover` keeps the index of the last layer it used and only searches the list on a miss. New layers go on the end, so the saved index never shifts. In the same spirit, the draw loop can probably reuse the style lookup while the layer stays the same.

The randomized comparison test must use exactly the same rule for the plain-drawn shapes and split on the new threshold. Run rectangles have integer edges, so it should decode them directly into integer cells. The test should pin down that the run pixels equal the centre-or-middle pixels of the plain tiny shapes, and that the non-tiny rectangles match one for one.